When a script file's voice is stored as 8-bit PCM, the editor does not load it correctly today. This holds whether the voice was kept as raw PCM or delta coded. The 8-bit samples are unsigned and centred at 128, but the editor works on 16-bit samples and reads the decoded bytes two at a time, so the waveform turns to noise and the timing is wrong. Such scripts should load as proper 16-bit mono audio at the same rate and with the same duration, and with no message boxes. They should then behave like any other voice in the editor.

Today LoadTPS decodes the script's voice into samples_ with DecodeVoice, keeps the script's WAVEFORMATEX in format_, and sets sampleBytes_ to the decoded size. Nothing converts the data afterwards. Everything downstream in the editor treats samples_ as 16-bit little-endian words. An 8-bit voice therefore has its bytes paired into meaningless words, and its sample count is halved. Because format_ still says 8 bits, the byte rate and block alignment describe data the editor cannot handle.

The fix belongs right after decoding, inside the existing try block so that a bad_alloc still lands in Message(10). There is already a mono-fold helper in voxbench that turns a usable PCM format into 16-bit mono. I plan to reuse NeedsMonoFold, IsUsablePcm, MonoFoldBytes, FoldToMono16 and MonoFoldFormat rather than write a one-off 8-to-16 loop here. That keeps one definition of the conversion, (value − 128) × 256, and it probably also covers multi-channel voices. I fold into a new buffer, swap it into samples_, and replace format_ with the folded format. I set cbSize to 18 afterwards to match what the loaded format carried before, but that is worth a second look. sampleBytes_ is then computed from the folded buffer, so it follows automatically. Voices that are already 16-bit mono should not need folding and take the same path as before.

One edge case is a decode that yields zero bytes: the fold then gets an empty input. A truncated final byte should also fold cleanly, which I need to confirm in the helper. The IsUsablePcm guard means an odd format is left as it was rather than folded badly.

The test should build an 8-bit sine of 11025 samples at 22050 Hz. For both keepPcm values it should encode the voice with EncodeVoice, write the script, and load it with LoadTPS. It should check that no message boxes appear and that the format reads 16 bits, mono, block align 2, the same rate, and twice the rate in bytes per second. It should also check that there are at least 2 × count bytes and that the total time is 500. The samples must match (v − 128) × 256 exactly when kept as PCM. When delta coded they only need to be within a bound that reflects the codec's own error.